When the command-line batch save is given many images and is interrupted with Ctrl+C (or a hang-up, or a plain kill), it dies mid-write. On a FAT stick, where a copy is written under a temporary name first, that leaves a stray ".part" file beside the outputs for good. An interrupt should instead let the image being written finish and then stop before starting the next one. It should say on stderr how many images were not written and exit with status 1, leaving only whole copies in the output folder.

Today RunBatchSave walks request.images with a range-for and writes each one in turn. Nothing installs a handler for SIGINT, SIGTERM or SIGHUP, so the default action ends the process wherever it happens to be. If that is inside a write on a filesystem that cannot hold an unnamed file, the temporary ".part" companion stays beside the output and nothing ever cleans it up. The loop itself is fine. The trouble is only that a signal can cut through it at any instruction.

What I want is to defer the stop to the gap between images. I plan a small RAII guard that, while it lives, installs a handler for those three signals and puts the old dispositions back when it goes away. The handler only sets a volatile sig_atomic_t flag, which is about the only thing a handler may portably do. SA_RESTART keeps interrupted reads and writes from failing with EINTR partway through an image. The loop becomes index-based so that, when the flag is seen at the top of an iteration, it can print "Stopped: N of the images were not written." with N counted as images.size() minus the index, then return 1. I prefer this over trying to delete the temporary from inside a handler, which is neither async-signal-safe nor reliable. It is also better than blocking signals outright, because then a stuck run could not be stopped politely at all. Restoring the earlier handlers in the destructor keeps callers, including the GUI side, unaffected once the batch ends.

There are edge cases. The flag is reset when the guard is built, so an earlier stray signal does not cancel a new batch. A signal arriving after the last image has started simply lets the run finish normally. SIGKILL still cannot be deferred, and that is acceptable.

The test should drive the real program over a dozen images of about 3 MB each, written onto a FAT stick when a TFatStick mount is available and into a plain folder otherwise. It waits for the first "SHA-256" line on stdout, sends SIGINT and expects a normal exit with code 1. Stderr must be exactly the "Stopped" line and nothing else. The output folder must be non-empty but hold fewer entries than there were images. Every entry must be one of the image names, and each must match the expected patched image byte for byte, so that neither a temporary nor a truncated copy is left behind. Using twelve largish images makes it likely the signal lands while work remains, so the exit really comes from the stop path.